While a run waits for another run to release a folder's lock, nothing but the time limit can end the wait. Another thread, such as one handling the user closing the window or a shutdown, needs a way to end that wait early and learn that it was ended, instead of a lock or a refusal.

Today `WaitPolicy` carries only an optional `limit`. When it is empty the wait lasts as long as it takes, and the comment notes the user can close the window meanwhile. The only outcomes are `held`, `refused` and `unlockable`. So a caller that wants to stop waiting from elsewhere has no way in except to let the limit run out, and a limit is the wrong tool for something that reacts to an event. I will add a non-owning pointer to a `std::atomic<bool>`, null by default, that another thread sets. I will also add a distinct `stopped` outcome so callers can tell cancellation apart from `refused`.

The waiting loop in the implementation has to check the flag on every poll and return `stopped` without holding the lock. It probably also needs to check once before the first wait. A null pointer must keep the current behaviour. Callers that switch on `Outcome` need a look for the new case. Tests should pin down that setting the flag mid-wait ends in `stopped` promptly, that a null flag changes nothing, and that the lock is taken normally when it is free.